The port-choice test only checks that the pane is set with the exact chosen port. If a failed open set the pane with some other text, or an open set it twice, the test would still pass. The test should catch any pane update that should not happen.

Today the test in PortChoiceCaseTest counts log entries equal to "SetPortPane " + port + "|pty" and expects one when c.opens, otherwise zero. That is an exact-string match. If a failed open calls SetPortPane with a different argument, the assertion still passes. It also cannot notice a second call carrying different text. The comment says the pane follows an open port only, and the test should hold the code to that, whatever arguments are passed.

My fix is a counter on TRecordingFace that counts calls by method name, matching log entries that start with the name plus a space. The trailing space stops one method name from matching a longer name that begins the same way. The test then asserts SetPortPane is called exactly once when the port opens and never otherwise. In the open case it also keeps the exact-text check, so the content is still verified. The startup test gets the same total-call check. The caption test's hand-written count_if can use the new helper too.